Debug lines sent through the rate-limited log are counted against their kind's allowance even when debug logging is off. They then say nothing, yet they use up the burst. When debug is switched on later, the real lines get suppressed or carry misleading "similar lines suppressed" counts. Lines the log would not write should cost nothing.

Right now both log and logText call admit first. admit takes from the per-source bucket and the kind's shared budget, and only then is the line handed to write. A line whose level is above wxLog::GetLogLevel() (a debug line outside debug mode) still passes through admit. It drains the token bucket, and when it is refused it adds to suppressed. wxLog probably drops the line later, but the damage to the budget is already done. The fix is a level check ahead of admit in both paths. I'll add a small static helper that compares the level with wxLog::GetLogLevel(). I'm not putting the check inside admit, because admit takes a kind but no level, and its callers build their own line.

A test sets the level to info and sends many debug lines through log and logText. Nothing should be written. It then switches the level to debug and sends more. Exactly kBurst lines should come out, the first with no suffix. Long-lived sources also need a fresh allowance between tests, so I'm adding a per-instance resetForTests next to resetSharedForTests. The header comment should also say that disabled lines are not counted.